Within one base tick, a ticker's handler can make another ticker fire in that same tick. It can enable a ticker, or move one's due time to or before the current base tick. The intended rule is that each ticker fires at most once per base tick, and only tickers already due when the tick began. Breaking that rule can put extra ticks in the wrong place. If a ticker's due time never moves past the base tick, the loop may never end.

Today fireBaseTick runs an open loop. On each pass it rescans every slot for the enabled one with due <= base and the earliest ceilToBase(due), sets its due to base + period, and fires it. The rescan lets a handler's disables take effect, which is wanted. It also lets anything a handler makes due join the same base tick. That covers a ticker newly enabled with a due time at or before base. It also covers a slot whose due stays at or before base after firing, which probably happens if period can be zero or negative. In that case the loop has no bound. The loop itself is the cause, so I will decide the due set once, up front.

I collect the indices of the enabled slots with due <= base into a fixed array. I order them with std::stable_sort on ceilToBase(due), so ties keep table order as before. Then I walk that list. Before each tick I check again that the slot is still enabled, still has due <= base, and that the sink has not stopped. A handler's disable still wins, and a ticker disabled and re-enabled since is skipped because its due is past base. Once the sink stops, every remaining entry is skipped, which matches the old early return. I could have kept the rescan and added a per-tick "already fired" mask, but a snapshot is simpler and also blocks newcomers.

Tests should check these cases:
- A handler enabling another due ticker does not make it fire this tick.
- A ticker disabled by an earlier handler does not fire.
- After a late wake, tickers fire in fell-due order, with ties in table order.
- Nothing fires after the sink stops.
- If a zero period is legal, the call returns after one tick.